The sources are not formatted consistently: long lines, hand-aligned trailing comments and wrapped initializers vary from file to file. The code should be brought into the project's uniform formatting style without changing any behaviour, so the formatter reports nothing and future diffs stay free of whitespace noise.

In this test file only one entry in the kCases table of TextCodec.RefusesInvalidInput breaks the formatting. Its input is written as two adjacent literals, "a\xFF" and "b", on one long line. When the formatter wraps that entry, it puts each literal on its own line and moves the remaining fields together onto one line. I keep that result rather than joining the literals. The split is deliberate: written as "\xFFb", the b would become part of the hex escape and give a different byte sequence. The input must stay exactly 'a', 0xFF, 'b' so that the expected error, which names byte offset 1, still holds.

The other files in the same pass only get comment realignment and line wrapping, so no logic changes anywhere. No test is added. The existing cases, including this one, should pass unchanged, which shows the reflow kept every literal's bytes.